Today the ENet transport can only be made to lose packets, or to cut a machine off, through environment variables. There is no way to run the game as if over a slow link. Testers want every arriving message delayed by a set amount, plus optional random jitter, so they can exercise lag and reordering of non-guaranteed messages.

MakeEnetEndpoint already reads VRASK_NET_LOSS, clamps it into the impairment's loss field and seeds the impairment's own generator from std::random_device. Another variable cuts a machine off. The impairment options probably now carry delayMs and jitterMs fields, and the other tests set them directly. What is missing is a way for a person running the game to turn them on. I am following the loss pattern with a VRASK_NET_DELAY variable whose form is milliseconds, optionally followed by a colon and the jitter in milliseconds. I find the colon with strchr, which needs cstring. atoi on the whole string stops at the colon, so it gives the delay, and atoi after the colon gives the jitter. Without a colon the jitter is 0.

I clamp both values to 0 through 5000 so that a negative or absurd value cannot stall the session. I also seed here, because jitter draws from the impairment's generator. If both variables are set, the later seeding simply replaces the earlier one, which does no harm. A test should show that nothing arrives before the delay, that guaranteed messages stay in order, and that non-guaranteed messages all arrive but are reordered by the jitter.